The bounded queue offers two ways to read: one that takes a single item and one that takes a batch of items. Keeping both gives callers two overlapping entry points and more surface to maintain and test. Readers should go through one batch-reading path, and the header comment on capacity 0 should name it.

Today `Take` locks `mu_`, calls `waitForItems`, returns an empty optional once the queue is closed and drained, and otherwise hands back one item through `takeOne`. The batch reader that follows it also waits until at least one item is there and moves up to `max` items into `out`, so a caller wanting one item can probably just ask for a batch of one. I mean to drop `Take` and keep only `TakeSome`, so there is a single reading path that handles waiting, closing and draining. I am not adding a separate helper for the one-item case. The file header describes capacity 0 in terms of a reader blocked in `Take`, so it needs to say `TakeSome` instead.

Before I remove it I still need to search the project for callers of `Take` and move each one to `TakeSome`. I also need to check that `takeOne` is still used somewhere, or remove it too. Tests should pin two things for the batch path. With capacity 0, `TryPut` succeeds only while a reader is blocked in `TakeSome`, and `Put` returns only after that reader has the item. After close, a drained queue makes `TakeSome` return with nothing.